During a long read, the window updates as changes come in and can stop repainting entirely. The repaint throttle is meant to keep paints to about one per interval, not to suppress them. But when every pass of the event loop brings a change, including the pass where held changes are let through, nothing reaches the screen. The window should still repaint at least once per interval while changes keep arriving.

RepaintThrottle::release() currently calls m_released, turns updates back on with setUpdatesEnabled(true), and restarts m_sinceShown. After that, it relies on a paint that runs at some later pass of the event loop. If changes never pause, the next Changed() probably arrives in the same pass and holds paints again before that queued paint runs. So the window stays frozen for as long as changes keep coming. I think release() should call m_widget->repaint() right after re-enabling updates. That paints synchronously, so the next hold cannot slip in first. Shortening the interval or adding another timer would not close the gap, because the race is inside a single pass.

The test should copy that situation. It runs a loop of processEvents, then throttle.Changed(), then window.update(), then a short sleep, with a 20ms interval. The loop is capped at 1000 passes and about 300ms. The test should require at least three new paints, and the failure message should report how long the changes ran.